The session status property window can currently be resized by the user, unlike a classic fixed-size dialog. That leaves stretched or empty space around its pages. It should open at exactly the size its contents need and keep that size, matching the other property windows.

TfrmVekSessionStatus inherits from TVekPropertyWindow and builds its pages through AddPage. The layout it gets from the base, returned by layout(), uses the default size constraint. The window therefore follows its content only loosely, and the user can drag it to any size above its minimum, which makes the pages look stretched. The user property window already pins its outer layout with QLayout::SetFixedSize. Setting the same constraint here, on the layout that layout() returns, is the smallest fix. I would rather not call setFixedSize with hard-coded numbers, because those go stale when page content changes. I would also not change the base class, because that would force every subclass into this behaviour whether it wants it or not.

This code assumes layout() is non-null in the constructor, right after the base constructor runs. That still needs a check in TVekPropertyWindow. I also need to include QLayout. The process and group property windows already have the same one-line change. A test should confirm that the window's minimum and maximum sizes match its sizeHint once the pages are populated, and that resizing has no effect.